The lesson-calendar test, like several neighbouring tests, builds its own fixture by hand. It opens a fresh database file in a temporary directory, adds Mathe and Deutsch, adds classes 5a and 6b, and lays out the Monday and split-Wednesday timetable cells. It also reaches everything through the old all-in-one database interface. The same setup is copied almost word for word into the plan-moves and sequence-scheduling tests. The test should use the shared lesson fixture and the split store interfaces. It should keep only the cells and free days that are specific to it, so the fixtures cannot drift apart.

Today `init()` in `TestLessonCalendar` does several things. It creates a new `Database` on a numbered file in `dir_` and adds the two subjects and the two classes. It writes Mathe 5a on Monday's 2nd hour, a Deutsch/Mathe split on Wednesday's 3rd, Mathe 5a on Thursday's 7th, Mathe 6b on Tuesday's 1st and Deutsch 5a on Friday's 1st, and it marks 2026-12-16 school-free. The plan-moves and sequence-scheduling tests repeat the subject, class, Monday and split-Wednesday part nearly line for line. Plan-moves also repeats the Tuesday 6b cell. Every call goes through `Database` members such as `set_timetable_cell`, `set_hours_for_day`, `set_school_free` and `con()`, but the store is moving to separate interfaces like `TimetableStore`.

I will make the test hold a `LessonStore` from the shared fixture and call `store_.reset()` in `init()`. The four ids are then copied from the fixture's members. I keep `db_` as a reference to `store_.db` so that `lessons()` and the test bodies still use `*db_` unchanged. This keeps the change small, rather than rewriting every use to go through `store_`. The `dir_` and `file_` members go, because the fixture owns the file.

The test-specific parts stay in `init()`, written through `TimetableStore(*db_)`. These are the Thursday 7th-hour Mathe 5a cell, the Friday Deutsch 5a cell that must not count, and the 2026-12-16 "Ausflug" free day. Sequence-scheduling also adds that free day itself, so the fixture probably does not include it. The Tuesday 6b cell is not written here anymore, but the new comment still names Tuesday as another class's lesson. It only stays true if the shared fixture supplies Mathe 6b on Tuesday's 1st. Plan-moves relies on that too, but I need to check `store_fixture.h` before relying on it. I also need to confirm that `reset()` produces a fresh, independent file each time, as the numbered files did. Otherwise hours or free days set in one test slot could leak into the next.

Inside the slots, `set_hours_for_day` and `set_school_free` go to `TimetableStore`. The raw settings update in `hour_counts_decide_which_cells_count` goes through `raw_sql(*db_).exec_script` in place of `con()`. That statement deliberately writes a JSON map with no entry for Thursday. It checks that a weekday without its own count takes the longest day's hours. The SQL text must stay exactly as it is.

The includes change from `core/db.h` to `core/store_timetable.h`, `store_fixture.h` and `store_access.h`. The sibling tests are converted the same way, with `PlanStore` and `SequenceStore` replacing the old plan and sequence methods. The build for the test targets probably needs the fixture headers on its include path, which I should verify.

No assertion changes. The expected lesson lists have to come out identically, and that is the real check that the fixture reproduces the old layout. Examples are "2026-12-14/2" with "2026-12-17/7", the run through week 53, and "2027-04-05/2" after the long closure. If `reset()` left out the Wednesday split, or put the Monday cell in another hour, these comparisons would fail at once. The same goes for any cell placed where the test says there is none. That does not make the unchanged tests a sufficient guard for this refactor, since a missing Tuesday 6b cell would change no lesson list.